Datagram video over our QUIC connections falls apart on real paths. With moderate loss and tens of milliseconds of round trip, a stream delivers only a fraction of what it sends, far less than when the host sends frames to the player directly. Two behaviours seem to cause it. The congestion controller's pacer holds packets back whenever its rate estimate dips. Held-back datagrams are dropped after a fixed few milliseconds, which is less than one round trip. We want the stream to keep up with its own rate, and a held-back datagram should live as long as the path needs to send it.

Today the constructor gives `datagrams_out_` a fixed maximum age from `config_.datagram_max_age`, which is 5 ms by default. `flush()` writes packets and then tells ngtcp2's pacer about the write through `ngtcp2_conn_update_pkt_tx_time`. It skips that call only after the oldest waiting datagram has used half of its maximum age. So BBR paces every ordinary write, and the escape only covers the tail of a burst that is already late.

Both halves are wrong for a bursty video stream. The pacer spreads writes at the controller's estimate of the path rate. When that estimate dips, because a round lost two packets or the thread waited for the CPU, the stream gets held back. Holding it back lowers the next rate samples, and the stream ends up carrying a fraction of itself. The figures I have from 1% loss, 20 ms each way, 20 Mbps both ways on a busy machine are 15–50% delivered with pacing and 38–99% without. On a quiet loopback the two cost the same. The 5 ms age is the other problem. A datagram the window holds back waits for acknowledgements, which takes at least one round trip. A frame that meets a small window, such as the first key frame on a fresh connection, needs several round trips while the window grows. At 5 ms such a datagram is dropped before it could ever have been sent.

I could tune the half-age threshold or keep pacing with a larger age. But any pacing ties the stream to the estimate, and that feedback loop is the fault. I'm dropping the `ngtcp2_conn_update_pkt_tx_time` call entirely, so the congestion window alone bounds what leaves, as it does when the host sends directly. BBR still sizes its window from bandwidth and RTT, so I keep it and rewrite the `fill_settings` comment to say the pacer is unused. The `write_one` comment about "congestion, pacing" becomes just the window being full.

The age should follow the path. I'm adding a private `datagram_max_age()` that reads `smoothed_rtt` from `ngtcp2_conn_get_conn_info`. It returns `round_trips` times that RTT plus `beyond`, capped at `at_most`. The config turns into a small struct with defaults of 6 round trips, 16.667 ms (one 60 fps frame) and 300 ms. The cap keeps what is sent within the 500 ms the far end gives a message's fragments, on paths up to 200 ms one way. RTT changes over the connection's life, so a value set once in the constructor is no good. I apply it in `flush()`, and only when the queue is non-empty, which avoids a conn-info query on every idle flush.

Before any RTT sample, `smoothed_rtt` is probably ngtcp2's initial estimate, which may be large. The `at_most` cap keeps that bounded either way. Tests and other callers that set `datagram_max_age` as plain microseconds have to move to the struct fields. Those that want a long wait on a loaded machine probably raise `at_most` and `beyond`. The header gains the declaration for the new method.

A test should pin down a few things. A datagram held back by a full window survives for several RTTs on a path with real delay and is dropped once the cap passes. Removing pacing must not hold sends back, so bursts leave as fast as the window allows. The lossy, delayed, loaded scenario should deliver clearly more than before. The shared test harness gains a TCP sink and transfer helper, which probably supply competing load for such runs.